Screen tests pull their "does the screen keep its state" checks from two separate support helpers: one for focus and widget survival, one for scroll place and the page lookup. Each test also writes its own small helper for naming the focused widget in failure messages. The tests should share one support facility for all of this, under one consistent name, with no local copies. That keeps the checks from drifting apart, and new screen tests need only one thing to learn and include.

Today this keyboard test includes the focus/keep helper and calls keepcheck::focus to put focus on a side row before pressing Return. It uses keepcheck::watch and keepcheck::Report to confirm that pressing Return on the hub leaves things in place. It also defines its own focusName in the anonymous namespace. That helper returns the focused widget's objectName, or "(nothing)" when nothing has focus, and it feeds the QVERIFY2 message after arrival. Other screen tests pair the same helper with a second one for placecheck::kept and placecheck::pageOf, so in those tests the two families are used together.

I'm folding both families into one header with a single namespace, keeps. keeps::focus, keeps::watch and keeps::Report take over from the keepcheck names. keeps::place and keeps::pageOf take over from the placecheck ones. The shared focusName moves into a screentest namespace, and here I bring it in with a using declaration instead of keeping the local copy. The local focused() stays, because the rest of this file still calls it directly. A thin compatibility alias for the old namespaces would be possible, but it would keep two names alive for the same thing, so I update every call site instead.

I still need to check that the shared focusName keeps the "(nothing)" fallback, or these failure messages change meaning. Generic file-local names in the other tests, such as kPath and serve, are probably worth renaming to something more specific, like kProgressPath and serveAlways, so they cannot clash with names the shared header brings in. No behaviour should change. The existing focus, keep and scroll-place tests should pass exactly as they do now, and that is what confirms the merge is faithful.